Some message boxes do not fit the steps they guard. Deleting a stored person is irreversible, yet nothing asks first, so a stray Return could delete them. When the store is busy or locked, the user only gets a warning and has to start the step again instead of simply trying once more. And a warning about a bad entry can open right on top of the field it is about, so the user cannot see what to fix. Irreversible steps should default to いいえ. A busy store should offer 再試行 or キャンセル, with Esc cancelling. A refusal's box should leave the failing field visible.

The message box service already has a register confirmation, which these tests drive by key presses, and a plain warning. There are gaps. There is no question shaped for a destructive step where Return must land on いいえ. There is no box that lets the user retry an operation the store is holding. A warning is placed with no regard to the widget that caused it. The stored-records window now wraps store work in a loop. On a busy StoreError it asks for a retry and repeats the work, and any other error goes through ShowWarning. Its delete asks a question first, which is why that window's tests now count one more shown message per delete. So the box layer has to provide these behaviours reliably, and I want them pinned down where the boxes are defined.

For the irreversible question I only need to prove the default button. A timer presses Return on the active modal widget, or on its focus widget, and the answer must be No. For the retry box I check that it has exactly two buttons, 再試行 and キャンセル. I choose 再試行 through the existing answer helper and expect Retry. Then I press Escape and expect Cancel. Escape has to map to キャンセル rather than being ignored or treated as Retry, because otherwise the store loop would go on asking forever.

For placement I give ShowWarning the failing widget. I prefer that to having callers compute a position, since every refusal should get the behaviour for free. The test builds a plain window with a QLineEdit at three spots: the middle, near the bottom (370 in a 400-high window), and at the very top (20,5). The top and bottom cases matter most. There the box cannot just sit above or below the field, and has to move to whichever side has room while staying on screen. I capture the box's frameGeometry from the timer before dismissing it with Escape. I compare it against the field's global rectangle, and I print the box geometry on failure so a misplacement can be diagnosed. I also check that the box rectangle is not empty, so the test cannot pass vacuously if no box showed up.

The test file needs QLineEdit included. The window has to be shown, activated and exposed before the box opens, or the mapping to global coordinates is meaningless.